The Qt front end cannot show charts: a form holding a ui::Chart gets no widget for it, so plotted series never appear. Forms also never hear when a mouse button is released over the window, only presses and moves. Windows that draw charts or track drags need both to work under Qt as they do elsewhere.

FormBinder::bind walks a chain of dynamic_casts over the control kinds it knows, such as the status-bar item and ui::Image, and gives each a widget plus a sync callback. A chart matches none of them, so it gets no widget. On the mouse side, ClientArea forwards mousePressEvent and mouseMoveEvent to form_.onMouseDown and form_.onMouseMove but has no release handler, so a form learns that a drag started and moved but never that it ended.

I give the chart its own ChartWidget, built from the ui::Chart reference like ImageWidget, with a sync that calls w->sync(), so any change to the series redraws it. It sits in the chain ahead of the ui::Image branch, though a Chart derives from Control and not from Image, so no earlier cast could take it. mouseReleaseEvent copies the press handler: it returns early when onMouseUp is unset and maps the button through buttonNumber with client coordinates. ChartWidget itself still has to be written. A test should show that setSeries on a bound chart refreshes its widget, and that a release reaches onMouseUp with the right button and position.